Several source and test files in the song tool have lines that run past the project's column limit. Examples are long `std::ofstream(...).write(...)` calls, `EXPECT_NE` checks against long message strings, function signatures such as `songWithRows` and `writeFileAtomically`, and generator expressions. They are hard to read in side-by-side views, and they keep the code from matching the formatter's output. I want these files wrapped to the limit with no change in behaviour. Every expected message string and every test result must stay exactly as it is today.

The render tests in this file are correct as they stand. They write a truncated stream and a stream with a bad instrument format to disk. The truncated-stream test checks that `renderCommand` returns 1, prints exactly one line containing "the loader rejects the stream: stream ends inside", and writes no output file. The file's info tests also check that `songInfo` reports how the order-list length compares with the rendered length. The problem is only line length. The one-line `std::ofstream(in, std::ios::binary).write(...)` calls, the `songWithRows` signature, the `EXPECT_NE(message.find(...), std::string::npos) << message` lines and the `songInfo` assertions all run past the column limit. Sibling files have the same problem: the compile command, the file I/O helpers and their header, the random song generator, and the compile tests.

The cause is formatting drift, not logic. I plan to break these lines the way the formatter would, so that running it afterwards changes nothing. The chained `.write(...)` moves onto a continuation line. The trailing `<< message` streaming operand drops to its own indented line, as `<< info` already does. Long parameter lists break after a comma and line up under the first parameter. An alternative is to rename things or pull the long strings into named constants to shorten the lines. I do not want that, because it changes the tests' shape and hides the literal expected text, which is the most useful part of these assertions.

Long string literals are the one delicate case. In the `songInfo` checks, and in the compile-error table in the other test file, I split a literal into adjacent literals. The compiler joins adjacent literals, so the expected text must stay byte-for-byte the same. That includes spaces at the split points, such as "stops 187.3 s before the end " followed by "of the order list". A split that drops or doubles a space would make an assertion fail or, worse, quietly test different text. The same applies to the generated-source string in `embeddedSource`. It is split mid-string between "}  " and "// namespace corv\n", so the emitted C++ must come out the same. Some of the formatter's breaks look odd, such as a lone "10 " literal or "accepted); " on its own line. I accept them rather than hand-tune each one, so the result stays stable under re-formatting.

Nothing else needs to change in behaviour. The declaration and definition of `writeFileAtomically` must wrap the same way, and since only whitespace moves, callers are unaffected. In the generator, the `for` loops and `if (chance(0.3))` bodies that now span two lines stay single statements without braces. I need to check that each body is still one statement, so that no control flow shifts.

For verification, I do not need new tests. The existing ones should pass unchanged and are the real check. They include the exit-status check for a bad instrument format, the one-line loader message, the three `songInfo` comparisons (ends exactly, wraps 7.3 s, stops 187.3 s near order position 0, row 245) and the compile-error locations. I also want to confirm that the formatter reports nothing further to change in these files.